Three report tests (the full-disk PDF test, the stopped-print test and the refused-memory test) each set up an earlier "liste.pdf" with the same few bytes. Each then checks, with the same block, that a failed or stopped print left that file untouched. The content and both blocks are copied three times. A change to what counts as the earlier file, or to how it is checked, has to be made in three places and can easily drift. I want one shared definition of that earlier file, used the same way by all three tests, with no change to what they verify.

Today pdfDisquePlein, arretImpression and memoireRefusee each declare a local QByteArray avant holding "%PDF-1.4 d'avant". When the test row asks for an earlier file (ancien), each one opens the target with QFile for writing, verifies the open and compares the number of bytes written. After the print fails, is stopped or runs out of memory, each one reopens the file read-only and compares readAll() with avant. The three copies match almost word for word. Only the target path differs: one lives on the small mounted disk, the other two in a QTemporaryDir.

I'll turn the content into one file-level constant near the other helpers, with a comment saying what it stands for. It is the user's file of the chosen name from before the print, and every failed or stopped print must leave it as it was. Writing it becomes a small free function that takes the target path. That function can't use QVERIFY or QCOMPARE itself, because those macros return from the function they sit in. Inside a helper they would end the helper, not the test, and the test would go on. So the helper returns a bool that is true only if the open succeeds and the whole content is written, and each test wraps the call in QVERIFY. I lose the separate message telling a failed open from a short write. That is acceptable for a setup step whose failure points to the environment, not to the code under test.

For the check afterwards I'll use OctetsFichier, which the tests probably already use to read a file's bytes. I still need to confirm how it behaves when the file is missing or can't be opened. If it returns an empty array, comparing it with the constant still fails, which is the right outcome: a missing earlier file must not pass. If it fails in some other way, I need to know that too. One QCOMPARE against the constant then replaces the open-and-read block, and a mismatch still prints both byte arrays.

Each test's other assertions stay as they are. The directory listing, whether ".remplissage" plus "liste.pdf" on the full disk or "liste.pdf" alone in the temporary folder, is untouched. So are the message checks and the later print that succeeds once the disk is freed or memory is given back. The test data rows that switch ancien on and off also stay as they are. The three tests should keep testing exactly what they tested before.

The same cleanup belongs in the measuring code. A peak-resident-memory reader that parses VmHWM from /proc/self/status duplicates the existing VmRSS reader almost line for line. I'll generalise the shared one to take the field name, matching the name followed by a colon and reading the number after it. The resident-memory function becomes a thin call with "VmRSS", and the PDF measurement calls it with "VmHWM". Its header needs a QByteArray include and a comment listing the fields it reads. The separate copy in the PDF measurement file can then go, with that file including the shared header instead.

To check the refactor, I'll run all three tests with ancien both on and off. With it on, the file must still be written before the print and read back unchanged afterwards. With it off, no file should appear. As a sanity check that the shared check still bites, I can briefly change the constant or write something else into the target and confirm all three tests fail at the comparison.